The test helpers still encode PNG and JPEG fixtures through OpenCV's imgcodecs. The engine itself is moving to its own image core for reading and writing pictures, so the tests end up checking a different encoder than the one the product ships. There is also no direct way to build BMP files for the new BMP reader. Tests need odd layouts that no ordinary encoder produces: the old 12-byte core header, top-down rows, palettes, run-length and bit-field compression. The helpers should produce PNG, JPEG and BMP bytes without imgcodecs, and should let a test describe a BMP's layout field by field.

At the moment the test support file has one static `Encode` that calls `cv::imencode` with an extension and copies the buffer into a string. `EncodePng` and `EncodeJpeg` are one-line wrappers around it. This is the last reason the helpers include `opencv2/imgcodecs.hpp`. The engine code alongside is dropping imgcodecs too. `DecodeStill` now dispatches on magic bytes to `DecodePng`, `DecodeJpeg` and `DecodeBmp`, and the frame writer and the channel tests move to `pictoria::EncodePng` and `ReadPngFile`. Keeping imgcodecs only in test helpers would leave a dependency the product no longer has. It would also mean the round-trip tests pair OpenCV's encoder with the image core's decoder.

For PNG and JPEG I call `pictoria::EncodePng` and `pictoria::EncodeJpeg` with the Mat's data, cols, rows and step, writing into a string that I return. Passing `bgr.step` instead of assuming packed rows keeps views and submatrices correct. I ignore the encoders' bool result, as the old helper ignored `imencode`'s. A failure gives an empty string, and the test that uses it will fail on that empty string.

BMP is the new need. One test replaces `cv::imencode(".bmp", ...)` with `EncodeBmp`, and the BMP decoder needs fixtures no encoder writes. So I add a `BmpLayout` struct and a `MakeBmp` that writes the file field by field in little-endian order through a small `PutLe` helper. A `header_size` of 12 writes the core header: 16-bit width, height, planes and bit count. Any other size writes the 40-byte info layout. Height is negated when `top_down` is set. Compression, image size and colours used come next, with 2835 for both resolutions. The header is then resized to `header_size`, so larger headers come out zero-padded. Masks, if any, follow the header, then the palette, then the pixels. The data offset is 14 plus header, mask and palette sizes, and the file size is that offset plus the pixel bytes.

`MakeBmp` trusts whatever the caller states. It does not pad rows or check that the palette size matches `colours_used`, because tests want to state broken or unusual layouts on purpose. `EncodeBmp` builds the ordinary case from a Mat. It produces a 24-bit bottom-up file, walking rows from `rows - 1` down to 0. Each row is padded to a multiple of 4 bytes, which matters when `cols * 3` is not already aligned. It reads through `bgr.ptr(y)`, so strided Mats also work here.

Tests should pin down that `EncodeBmp` output decodes exactly back to the source, including widths where padding is needed. Hand-built layouts should cover core headers, top-down rows, palettes with 4-bit and 8-bit runs, and bit-field masks. The over-budget test should still refuse a BMP whose header lies about its size before anything is allocated.